The Delete button on each row of the alerts list doesn't look like the row buttons in the trading panel tables. The alerts rows paint their own rounded rectangle and "Delete" text. Their hover state differs from the panel buttons, and they size themselves with slightly different arithmetic. I want the alerts Delete button to come from the same source as the panel table's row buttons, with the same size, fill, border and hot state. Then the two places look identical and stay identical when the button style changes.

Today PanelTableView keeps the row button logic private. buttonRects builds a static 10.5-pt system font, takes the rounded-up text width plus 16 and the rounded-up font height plus 6, and lays the buttons out right to left with a gap of 4. paintRow sets the same font on the painter and blits the pixmap from buttonLook, an anonymous-namespace helper. The alerts rows can't reach any of this, so AlertRows repeats it by hand. Its deleteRect computes width and height from Font::system(10.5) without rounding up, so its sizes can come out fractionally different. Its paint code fills a 3-pixel rounded path, swaps selection for surface on hover, and tints the text sell or textSecondary. That is a separate look that only roughly matches.

I'll add two free functions to PanelTableView. rowButtonSize returns the padded size of a title. paintRowButton draws a RowButtonSpec into a rect by way of buttonLook, using the painter device's pixel ratio. buttonRects and paintRow then call these instead of repeating the metrics. Exposing whole functions rather than the font is better, because the alerts code shouldn't know about the 10.5-pt font or the padding at all. paintRowButton folds enabled into hot itself, so a disabled button never shows hover whatever the caller passes. paintRow already does that check, so its behaviour stays the same. The font set in paintRow was probably only for the metrics, since buttonLook draws into its own pixmap, so I can drop it.

On the alerts side, the Delete button becomes a static RowButtonSpec with the title "Delete". I think its middle flag is the close tone, which the header comment ties to the sell title colour when hot. deleteRect builds its rect from a top-left point and the shared size. The painting becomes a single paintRowButton call, and the alerts source file needs an include of the table view. Other hand-drawn row buttons may exist elsewhere, and they are worth a look.

A test should check that the buttonRects widths and heights equal rowButtonSize for each title, that adjacent buttons are 4 apart, and that a disabled button painted with hot set renders the same as when not hot. For alerts, deleteRect's size should equal rowButtonSize("Delete"), centred vertically in the row and right-aligned at the cell padding.